The generic window machinery (the registry that creates, shows, hides and tears down windows, plus the shared application context) sits in the same place as the program's concrete windows and has to know every one of them by name: main, welcome, change, Rec and abt. That means the frame layer cannot be built or tested without dragging in every screen and the player. I want the generic layer to stand on its own, with knowledge of this program's particular windows kept on the windows side. Every screen should navigate, start programs and end the program exactly as it does today.

Today each form, MainForm included, takes a Forms& and reaches through forms_ for everything. It uses forms_.hide and forms_.show for navigation, and forms_.main(), change() and abt() to find other windows. It calls forms_.endProgram and startProgram, reads forms_.context().hosts for station addresses, and calls forms_.createPlayer(settings, this) to build its player. Because Forms hands out typed references to each concrete window, its implementation includes windows/AbtForm, ChangeForm, MainForm, RecForm, WelcomeForm and the player widget. Its destructor also walks creationOrder_ comparing against welcome_, main_, change_, rec_ and abt_. That is what pins the generic layer to this one program.

I'll move Forms, Form and AppContext under frame/ and put the typed accessors in a windows-side Windows type. That type probably builds on Forms, since Form's constructor still accepts it. Each form takes a Windows& and keeps it in its own windows_ member, because it needs main(), change(), abt() and Rec(), which the generic base no longer offers. Player creation becomes a call the form makes on itself, createPlayer(settings), so the registry no longer needs the player header. I considered just forward-declaring the window types inside Forms. That still leaves the generic class naming program-specific windows, so I'm not doing it. Forms keeps a destroyForms step. I still need to check that teardown keeps the reverse-creation order, with each window taking its player with it. I also need to update the includes to frame/AppContext.h and windows/Windows.h.

Every form changes the same way, so RecForm, ChangeForm, AbtForm and WelcomeForm follow MainForm. Tests should pin down the transitions. Main's Command5 stops the player, hides main and shows change. Command7 leaves the player playing while abt shows. Command6 and closeRequested end the program. playStation still resolves addresses through context().hosts. A Forms instance should also build and tear down without any concrete window linked in.